The benchmark for the logger window's radio link reports the longest event-loop stall and the frequency-change latencies, but the figures are hard to read. A stall figure alone does not say whether the link caused it: there is no baseline for the same window with no radio configured, and no breakdown of how the window's thread spent the gap, running or waiting for a processor, or how close it came to the link's answers. The frequency figures also leave out rigctl's own run time. When a press posts a stale frequency, nothing says which frequency was sent.

Right now `measureStall` connects to the link's `failed` and `readingChanged` signals only to count them. It prints a single longest-stall number taken from `meter.longestMs()`, followed by the status line text. That single number can't tell a stall the link caused apart from one that ordinary scheduling noise on the machine would produce. So I want it to report the stall's split into running time and time spent waiting for a CPU, and also how far the stall lies from the link's nearest answer in the window's thread. For this I will use a richer `StallMeter::longest()` that returns a `Stall` carrying `ms`, `endNs`, `runningMs` and `waitingMs`, along with `meter.now()` for timestamps. Those probably need adding to the meter, and I still have to look at how it reads the thread's scheduling figures. The start of the stall is derived as `endNs - ms*1e6`. Any answer timestamped inside that window counts as distance zero. Before the window the distance is from start minus the timestamp, after it the distance is timestamp minus end, and with no answers at all the line prints "none".

A baseline is also needed. I will make `openWindow` take an optional port. If there is no port, the settings file is truncated to empty, and the check then requires that `rigLink()` is absent. With a port, the check requires that the link is present. The error message turns into a generic "did not open as its settings say". Opening the file with an explicit trunc and then closing it makes sure the form reads a complete file. `measureStall` has to cope when no link exists, so connections are added only when `rigLink()` is non-null and are kept in a vector rather than an initializer list. In `main`, a first scoped window without a radio measures the floor before the present-rigctld window opens. I am dropping the status line from the stall printout because the second line takes its place.

The rigctl thread is currently built inline with lambdas and captured locals inside the frequency loop. The press loop, on the other hand, calls `rigctld->set` synchronously, which blocks the event loop while rigctl runs. That isn't what an operator does, and it also hides any polling that happens in the meantime. I will pull the thread out into a small `KnobTurn` class. It holds `started`, `exited`, `ok` and an atomic `done_`, and it joins in its destructor. The `std::thread` member must be declared last so the other members are initialised before the thread starts and touches them. The thread writes `ok` and the timestamps before it sets the atomic, and readers look at them only after `done()` returns true, so they are ordered correctly. If `waitFor` times out, the program exits. The frequency loop then reads the figures from `turn`, and it gains a new measure, rigctl's own start-to-exit run, printed beside the others.

In `measurePresses`, the press now waits for `turn.done()` with `kPatienceMs` of patience and fails if either the wait or `ok` falls through. When a press with a radio posts a frequency other than the expected one, it prints the frequency that was sent next to the one expected, so misses can be diagnosed instead of only being counted.

The header comment should describe the new figures: the no-radio floor, the running/waiting split, the distance to the nearest answer, and rigctl's run.

To check the result, I will confirm that the no-radio run opens without a link and prints "none" for the nearest answer. I will also confirm that the running and waiting parts sum to roughly the stall or less, and that presses still count `withRadio` when the frequency matches.